A container that shows a page of data-bound controls, such as qxhost --page, cannot tell its user why the page shows no values. It cannot tell whether the unit was never asked, is still being waited on, or has stayed silent. Containers need a way to ask any control what the engine's unit answered and, when it is silent, a readable reason. Separately, a start requested while a form is being designed should wait and then take effect when the container runs the form.

Today CPellinxCtrl::GetInterfaceOf answers IGMEComponent and UsedQuorixData::IUsedQuorixData and then falls through to CPellinxCtrl0. No control has anything that reports how the unit is responding. CPellinxCtrl also does not react to ambient property changes, so a StartCommunication that is put off in design mode has nothing to trigger it later. The engine keeps m_lastReadTick, but that cannot tell "never asked" apart from "asked and silent". The engine side therefore gets asked/answered bookkeeping and GetUnitAnswers.

On the control, I add a third interface part, XUnitAnswers, built the same way as the existing XGMEComponent and XUsedQuorixData parts. Its m_outer is set in the constructor and it is answered from GetInterfaceOf. It forwards straight to GetCommEngine().GetUnitAnswers. One engine serves the process, so every control gives the same answer, and the control keeps no state of its own for this. The method returns E_POINTER if either pointer is null. An empty reason comes back as a null BSTR rather than an empty one. Otherwise the text is converted with BstrFromUtf8.

For the deferred start, I override OnAmbientPropertyChange and call the base first. I act on DISPID_AMBIENT_USERMODE, and also on DISPID_UNKNOWN because containers send that for "everything changed". I re-check AmbientUserMode, since the change may be a move into design mode. I still need to look at XGMEComponent::StartCommunication: it probably has to set m_startDeferred when not in user mode and clear it when it really starts, so a repeat notification does not start twice. Tests should cover QueryInterface for the new interface, the null-argument errors, kUnitNotAsked before any start, a null reason in every state except silent, and exactly one start after design mode switches to run mode.